The shared purchase/sales order form only edits the header and a plain lines grid. Typing or scanning an article into a line does not fill the line in, and the tools users rely on are missing. These include viewing the article, adding lines by size and colour or by bar code, deleting a line, applying a discount or a pack, changing the sign, exporting to Excel, picking the season (with a "force season" and "force packs" option) and opening tariffs. The served or received quantities of each line are not visible either. Purchase and sales orders should both get all of this on the common form.

Today the common order form binds a header data set and a lines data set and builds the header fields: the party, date, delivery date, currency, a read-only SUBTOTAL, "Finalizado" and observations. Beneath them sits a button row where the concrete purchase or sales form drops its own button. Nothing reacts when a line's article changes. There is no tool row and no season field. The second grid, showing served quantities, does not exist. The only state is `esventas`, which is set when the header has C_CLIENTE.

Line filling belongs in a service object, not in grid event code. I'll add a `TServicioLineasPedido` built in `Construir` from the registry data module and the two data sets, and hold it in a `unique_ptr`. Because the header only forward-declares that class, the destructor has to be declared and then defaulted in the source file. On top of that, the form gets data-change handlers for header and lines. A `modificando` flag marks changes the form makes itself, so those handlers don't react to them. A small RAII guard in the source sets the flag and clears it, which covers the exception path.

The tools are actions with keys, shown as buttons in a new `PHerramientas` row. A protected `Accion` helper creates each one and runs its body through `runGuarded`, the same way `Boton` handlers are already wired. The purchase and sales subclasses use this helper for their own extras, such as Ultimos Precios on F8 and Ampliar on F3. A subclass that works the same way should add to the common form rather than duplicate it. `PrecioTarifa`, `NuevoClienteProveedor`, `NuevoArticuloLinea`, `DSPedidoCVDataChange` and `BtTemporadaClick` are virtual so the two sides can differ. `DBGServidas`, with a caption label `LServidas`, shows served quantities. The purchase form retitles that label "Cantidades Recibidas". `TitulaTallas` titles the size columns of both grids after the current article.

Lines need their header stored first. `GrabaYEditaCabecera` therefore posts a header that is in edit or insert and puts it back into edit. `EligeTemporada` returns false on cancel, so the season button can stop without touching anything. The subclasses no longer disable their buttons with `!Consultando`. I still need to check whether the common form now handles the consult state for buttons and actions.

Tests should cover several behaviours. Changing the article on a line must fill it through the service. A change made under the guard must not re-enter the data-change handlers. Opening a new order and adding a line must post the header and leave it in edit. Cancelling the season search must leave the header unchanged. The size captions of both grids must follow the current line's article. Each action must be bound to its key, and an error inside an action must be reported rather than escape.